The code that hashes a file with SHA-256 is written out more than once. The tier code has its own open/read/hash loop, and the Python-facing module has a near-identical copy. The same small Python helper functions are also repeated across binding modules. Each copy has to be maintained and fixed separately. The wanted outcome is one shared implementation of each, so every caller behaves the same way.

Today `sha256_file` in the tier code opens the path with `O_RDONLY | O_CLOEXEC` and hints sequential access where `POSIX_FADV_SEQUENTIAL` exists. It then reads 1 MiB chunks, retries on `EINTR`, feeds a `Sha256`, and throws `OSError` with the path on open or read failure. `file_sha256` in the watch bindings does the same loop inside a GIL release, carries errno out, and throws after reacquiring the GIL. I want a single `sha256_file_hex(path)` that both call. `sha256_file` keeps its signature as a thin wrapper, so its callers don't change, and `<fcntl.h>` is no longer needed here.

The catch is the bindings side. It would now throw `OSError` from inside the `gil_scoped_release` scope, while the GIL is still released. That probably only matters if the C++ exception is translated to a Python one after the guard unwinds, which I still need to confirm. I also need to decide whether the shared helper keeps the fadvise hint. Alongside this, the duplicated Python helpers (`imp`, `truthy`, `equal`, `str_of`, `builtin`) move into a shared ops header, and `mod_attr` stays in each module as a thin wrapper over its `attr`. Tests should check the digest of a known file and that a missing path raises `OSError` carrying the path.